Saves are meant to be all or nothing: the file ends up holding either its old text whole or its new text whole. Today tests can only intercept how the bytes get written. Opening the file, checking the folder, removing a file that was just created, and the rest of what a save does all go straight to the kernel. So there is no way to see which calls a save makes, in what order, or what happens when any one of them fails. Tests need to be able to watch every call a save makes and make any of them fail.

Right now `write` takes a `Put` hook and passes it on to `saveByRename` and `saveInPlace`. Everything else in this file calls the kernel directly. That covers `::open` in its three attempts (read-write, then write-only after `EACCES`, then create after `ENOENT`), the `::faccessat` check on the folder, and the `::unlink` of a file we created when the rename path fails. A test can therefore fake only the writes. It cannot fail the open of a temporary file, an fsync, or the cleanup unlink, and those are exactly the points where a bug would leave the file half-saved.

I'll replace `Put` with a `SystemCalls` object passed by reference through `write`, `saveByRename` and `saveInPlace`. Ordinary callers keep a three-argument `write(path, bytes, error)` that builds a default `SystemCalls` and forwards to the new overload. Extending `Put` into a bundle of separate hooks would just rebuild the same thing less cleanly. One object with virtual calls gives the test a single place to name each call and its target. `faccessat` gets a narrower wrapper that takes only the path and mode, probably with `AT_FDCWD` and `AT_EACCESS` fixed inside it. `::fstat` in this file still goes direct for now. The save strategies need the same change, and so does every caller that used to pass a `Put`.

The wrapper has to fail the way the real call does. `open` must return -1 with `errno` still set, because the fallback decisions read `errno` right after each attempt. A fake that refuses a call sets `errno` and returns a failure, and the code above it should then behave exactly as if the kernel had refused. The `created` unlink should also go through the wrapper, so a test can see that the cleanup happens and can make the cleanup itself fail.

The tests should use a recorder that lists each call as a name and a role, such as "fsync temporary", and can fail the n-th occurrence of a call or every one after it. For each call in a save's sequence, the test fails that call and then checks that the file holds either the old bytes or the new bytes whole, and that no stray files are left behind. Old and new contents should be built from numbered lines, so that bytes written at the wrong offset cannot go unnoticed.